Two test setups for the demo race each carry their own copy of the Lua lines that keep the intro movie from playing, along with the comment explaining why. The copies can drift apart. The silencing should be written once and shared by every test that prepares the demo.

Today CopyDemo writes an Autoexec.lua that runs DemoAutoexec.lua and then wraps GameInit so that PlayMovie does nothing. The wrap has to happen there because the game's start commands, the movie's among them, are registered only after Autoexec.lua has run. The fire test's kPlayerDrivesAutoexec ends with the same GameInit wrapper and repeats the same explanation. I move those lines, with their comment, into one inline constexpr string kept next to the shared folder helper. Each test then appends that string to its own script prefix.

Each script could instead take the silencing as a parameter, but plain concatenation keeps every test's own Lua readable. The order matters. The wrapper has to come after dofile of DemoAutoexec.lua, because that is where GameInit is defined, so the shared string always goes last. kPlayerDrivesAutoexec keeps its var and KeyInput overrides and its trailing newline, so the appended text starts on a fresh line. The existing tests still cover the behaviour: a run finishes without the movie.